When a camera changes its resolution partway through a run, frames keep being scaled with the coefficient measured when the camera opened. When a frame arrives that is not 8-bit three-channel, or processing it throws, the exception escapes to the event loop and ends the program. A changed frame size should be handled during the run, and an unusable frame should end the run with the usual empty-frame error.

Today openCamera computes scaleCoefficient once from the first usable frame, and readFrame reuses it for every later frame, rejecting only empty ones. If the camera switches resolution mid-run, frames are scaled wrongly, and the previous face and head motion are then compared against a grey image of another shape. A grey, 16-bit or 4-channel frame gets through to OpenCV or the landmark library, which can throw. startBlinkDetection has no catch, so the exception reaches the event loop and the program ends. I'll keep the delivered size in the run state and compare each frame's size against it. On a mismatch I recompute the coefficient. I reset m_previous.face and m_headMotion only when the processed shape actually differs from m_previous.grey, so a pure rescale keeps tracking. Frames of the wrong type are rejected in both openCamera and readFrame. Those two checks narrow the risk, but they are not the only places that can throw.

I'll also move the body of startBlinkDetection into a processFrame helper and wrap the call in a catch for std::exception. On a catch, if a run is active, it releases the camera and ends the run with ErrorEmptyFrame, the same way a missing frame ends it. The check against NoRun matters because the exception may come after the run has already ended. The simulated source needs a frame index from which it delivers another size or pixel type. Tests should pin down three things: a size change midway keeps the run going with the new coefficient; a type change ends the run with ErrorEmptyFrame and the program is not terminated; and an unusable first frame fails the opening.